A leaf of the opening book, meaning a position not yet played from, is valued today by a single deep read of it. A read at fixed depth is a noisy guess. I want each scored position to also carry the result of the program playing the game on from it against itself, and the book to back values up from that result. Leaf values should then reflect how play actually goes. The per-position read should stay recorded so the two can be compared.

Today `BookTree::add` copies `readValue` and `readDepth` from each scored entry. `evaluate` seeds every node's `value` with `readValue`, and only expanded nodes take the maximum over their steps instead. So leaves are worth their own read. I am keeping the read and adding a `gameValue` to the node, taken from the entry. Unexpanded nodes will start from the game value. The read stays on the node and in `entries()`, so the check tool can still report it beside the book's value. I could have replaced the read with the game result outright, but then the comparison against the check tool's reads would be lost.

`entries()` has to emit the game value between `value` and `readValue`, clamped like the others. The record format therefore grows by two bytes, which shifts the read depth and the reserved byte, and the value checks have to cover the new field. Aggregate initializers in the tests need the extra field. The tree test should pin down two things: an unexpanded child backs up its game value and not its read, and the root entry keeps its own game value and read separately, as 30 and 11.